Today the logger silently drops lines it cannot write. If the log file cannot be opened, a write fails partway, or closing reports an error, nothing is said and the run still exits as a clean success. A user who relies on the log for diagnosis can lose it without knowing. We want such a failure said once on the standard error stream, naming the log file and the reason. The run should then end with the "some failed" exit code rather than 0, the same as for a settings file that cannot be written.

At present `write_line` opens the file with `O_NONBLOCK | O_APPEND` for each line, calls `write_all`, and closes it. If `open` fails it just returns. `write_all` returns a bool that nobody checks, and the result of `close` is ignored. `truncate_once` does nothing when its open fails. So every kind of failure disappears. The logger cannot log its own failure, so the report has to go to the standard error stream. It must be said once, because otherwise every line after a failure would repeat it. It also has to set a flag that `main` can check to pick exit code 2.

I'll have `write_all` return 0 or the errno of the failed write, keeping its EINTR retry. That way the report can say why the write failed, not only that it did. I capture errno right after the failing call, before anything else can overwrite it. For `close` I only take its errno if the write itself succeeded and the errno is not EINTR. After an interrupted close the descriptor state is unclear, and the data may well have been written. In `truncate_once` a failed open is reported with "log file" and the name. Both places go through the shared reporting helper, which the settings writer will also use.

The helper, the settings writer, and the exit-code check in `main` change alongside this file. Tests should check three things. A log path that cannot be opened, such as a missing directory, produces exactly one message on standard error even across many lines. The agent then exits with 2. A working log leaves the exit code at 0.